Every objective evaluation prepares the clutch and brood predictions by working out interval survival afresh for each visit interval. Within one evaluation the survival parameters are fixed, so many of these calculations repeat identical work, and fitting and bootstrapping pay for it over and over. The preparation routines also take the whole application just to reach the model, a yield point and a mode flag. Wanted: repeated survival work reused within an evaluation, with predictions, weights and the penalty exactly as they are today, and these routines depending only on what they actually use.

Today Prep_Broods takes App&, reads the model through app.tal and yields through app.ports.DoEvents. It walks every year and brood twice, once for clutches and once for broods, and hands off to the known-age or unknown-age preparer. Each preparer calls Calc_IntervalSurvival(app, ...) per interval, which computes the survival curves from scratch and writes w, ER, EC and E, charging Penalty when it floors E. The curve parameters (AlphaNR, BetaNR, CN, FN for nests; the Brood* set with CB, FB for broods) are the same for every call in an evaluation. Only the ages and the count vary, and those often repeat across broods, so the same curve values are formed many times.

The survival routine is becoming a pure function that returns its outcome and can draw on stored curve points. The model gains a per-evaluation survival store that returns the outcome for a given argument set. I route every call here through one small local helper. It looks up the outcome with all arguments, n and the bootstrap flag included, then applies it to the caller's outputs and to m.Penalty. The penalty is why a lookup alone is not enough. Memoizing the outputs and skipping the side effect would undercount Penalty whenever the floor fires, so the apply step must charge the stored penalty on every call, hit or miss. That keeps the total equal to what separate calls would add. I prefer this to memoizing inside Calc_IntervalSurvival itself because that routine has other callers, including the simulator and the results summary, which should not share state with the evaluation.

Prep_Broods has to clear the store at the start. Unpack_Parameters changes the parameters between evaluations, and a stale entry would silently reuse old survival values. Clearing once per Prep_Broods is enough, since parameters do not change between the clutch pass and the brood pass. The bootstrap flag goes into the key because Interval_Survival takes it as an argument, so the outcome can depend on it.

Some edge cases need care. A failed calculation ends in the error exit: -999 outputs, w = 0, no penalty. That must be stored and replayed as the same outcome rather than recomputed differently. Curve points that failed are marked and rethrow an overflow, so a replay takes the same path. Also, w is an in-out reference. In Prep_Brood_KnownAge, cw2[j] is passed to both the random-hatch and correlated-hatch calls, and the second write wins. The apply step must write w just as the direct call does, so that ordering holds. A count of kMissing is an argument like any other.

The signature change spreads. Every Prep_* routine now takes a LikelihoodState by value, which is cheap because it holds references to the model, ports and messages. Their declarations and Evaluate_Model, which builds the state from the App and Likelihood_Options, probably need updating to match. The int16_t& year and brood parameters stay as they are.

Tests should pin down several things. A repeated call with identical arguments must give bit-identical ER, EC, E and w, and must add the penalty each time, so Penalty after N calls matches N direct calls. A second evaluation with changed parameters must not see the first one's entries. Cases that hit the error exit must reproduce -999 and leave Penalty unchanged. A whole evaluation's objective and Penalty should match the values from before caching on a fixed data set, both in and out of bootstrap.